A query run cannot be interrupted today. A long match, or a query producing many rows or creating many elements, ignores Ctrl-C until it finishes. The run should stop promptly on a pending stop request and report it as its error, keeping whatever it already did.

The Run struct holds per-query state such as the `searched` flag, but nothing in it ever checks for signals. The interrupt header has a single poller, SignalPoll, with a fixed interval of 1<<14 steps. That suits tiny steps like tokens or nodes. A query's steps are much heavier: a whole operation, a row, a created element. Polling every 16384 of those could leave a run unresponsive for a long time. So the poller becomes a template on the shift. SignalPoll stays as an alias for the 14-bit version so existing walks are unchanged. Run gets its own SignalPollEvery<8>.

I don't want to throw from inside the run. poll_signals throws Interrupted, so Run::poll uses due() together with signals_pending() and returns an unexpected error from py::unconverted_exception(). That way the run unwinds through Result and keeps what it already did. Poll only between steps where nothing is locked for writing. That is why the call sites are operations, rows and element creations, and those still need wiring up. A test should raise SIGINT during a large query and check that the run ends with the interrupt error and that earlier effects persist.